Several source files no longer match the project's formatting style. The report code has trailing comments aligned wider than the fields need, nested conditional expressions packed onto one long line, and some calls that run past the column limit. Other files have the same drift. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and fails any formatting check. The files should be brought back into the formatter's canonical layout, with no change to behaviour or to any report, listing or object output.

In the report code, the trailing comments on REPORTSTATE's flagged and inputs members are padded with extra spaces so they line up with each other. The label choice in vInputLines is a two-level conditional on one long line. In vReportRld and vReportSummary, the snprintf calls have arguments and a format string that run past the line limit. None of this is wrong in meaning, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and any real edit to the file picks up unrelated whitespace changes.

I plan to take the formatter's output as it stands rather than fix these spots by hand to some other layout. Running the tool keeps the tree stable: once done, another run changes nothing. The alternative the code suggests is to fence off hand-aligned regions, such as the message tables in the other files, so the tool skips them. But that leaves two styles side by side, and hand alignment drifts again the next time someone edits those blocks. So I accept what the tool does to them, including how it packs the c_aMsg entries and the STMTSTATE and OBJSTATE initialisers elsewhere.

The risk with any reformatting is a change that is not only whitespace. A string literal being split or merged would be the worst case. Here the format strings stay whole, and only the break before or after them moves. The label strings keep the same order in the conditional, and the RLD byte expressions keep their operands and shifts. Braced initialisers for the state structs keep the same order of values, so aggregate initialisation is unchanged. The same pass probably has to cover the statement, object-punch and option-handling files too, so that the whole tree is consistent in one step.

For checking, there is no new behaviour to test. The guard is that the assembler's listing, RLD report, summary lines and object deck come out byte-for-byte the same for a sample source before and after. The formatter, run a second time in check mode, should report no differences. A build with warnings enabled should also stay clean, since nothing but layout moves.